The script engine's entry points promise that errors never escape as exceptions, but today only script runtime errors are caught. If memory runs out while compiling or running, the exception goes straight to the host. Hosts that run scripts they do not trust also have no way to stop a script that loops forever, or to keep it from creating outside objects. A host should be able to set a step limit (setStepLimit) and seal the engine (seal). Running out of memory should end as an ordinary "Out of memory" error (7) reported through error().

Right now run, eval and call each wrap their work in a try block that catches only ComError and copies it into interpreter_->error through fillError. compile has no try at all. A std::bad_alloc thrown by the parser, the compiler or the interpreter passes out of the engine, and so does a std::length_error from a container that grows past its maximum. That contradicts the comment at the top of the file. In eval, parsing and compiling happen outside the try, so an allocation failure there escapes too.

I want one place that turns every failure into error() state, so I'm adding a private member template, guarded. It resets the interpreter's step budget, runs the work, and catches ComError, bad_alloc and length_error. The last two become error 7 with kRuntimeErrorSource and standardErrorText(7). I take the work as a template parameter rather than a std::function, because a std::function might itself allocate, which is a poor fit for code meant to survive bad_alloc. The other option the code suggests is to copy the try block into each entry point. With four catch clauses and a reset step that every host entry needs, those copies would drift apart.

eval has two early exits where the parser or compiler has already filled in interpreter_->error. I move them inside the guarded lambda and have them throw a private empty CompileFailed struct. guarded catches it and returns false without touching the error, so the compile error is kept. compile works on a caller-supplied ScriptError, not the interpreter's, so it gets its own try that catches bad_alloc and fills that error. addCode probably reaches run; I still need to check that it gets the same coverage.

The step limit comes from the interpreter. setStepLimit stores the limit, and resetSteps sets the budget to the limit, or to UINT64_MAX when the limit is 0, which means no limit. Each jump or procedure call uses one step. When the budget runs out, the interpreter throws kStepLimitError (E_ABORT) and keeps the budget spent, and handleError does not let On Error Resume Next swallow it. Since guarded resets the budget, each run, eval or call starts fresh. seal just forwards to the interpreter, which restricts CreateObject and LoadPicture. Replacing the fixed nesting depth with a native stack check is interpreter-side work that goes along with this.

Tests should check:
- An endless loop with a small limit returns false with kStepLimitError, even under On Error Resume Next.
- A second call after a limit hit gets a fresh budget.
- A limit of 0 runs without bound.
- eval of a syntax error returns false and keeps the compilation error source.
- A forced allocation failure (for example a huge String or ReDim) reports error 7 instead of throwing.
- After seal, CreateObject of anything other than Scripting.Dictionary or VBScript.RegExp raises 70.